Several test sources no longer match the project's formatting rules. In this one, the local includes are out of alphabetical order and many statements run past the line width the style now allows. Other test sources have the same problem. Running the formatter over the tree produces a large, unrelated diff, and every real change to these tests gets buried in reflow noise. I want the test sources brought into line with the formatter so that a format run leaves them untouched. No test may change in behaviour: same assertions, same messages, same data.

Right now this test file sorts its quoted local includes badly. TestCertificates.h comes before ScriptedServer.h, and the formatter wants them alphabetical, so the two swap places. The bigger issue is line length. Quite a few statements run past the width the formatter now enforces. Examples are the RFC2822 date assignment in the HeadlessCheck fixture's SetUp, the EXPECT_TRUE(m_err.contains(...)) << m_err.toStdString() checks, the expected "yyyy-MM-dd HH:mm:ss" date computation, and the long QStringLiteral messages about a refused password or login. These are probably left over from a wider column limit. The other test files, such as the quarantine tests and the scripted POP3 and mail-check tests, have the same kind of overlong lines and packed initializer lists.

I could hand-edit only the lines that look too long, but that would drift from what the tool produces and the next format run would fight me. So I'll run the formatter over the test sources and accept its output. The change then follows the configuration exactly and stays reproducible. It also stays purely cosmetic. I'll touch no logic, no literal text and no expected values. Where a string literal by itself is too long, the tool moves it onto its own continuation line and leaves the literal intact. I won't split the literals myself, because that would alter the assertion text readers search for.

A few spots need a closer look after formatting. The range-for over the bad argument lists in the CheckArguments test gets reflowed so the braced list starts on its own line. I'll check that every QStringList is still present and in the same order. The ScriptedServer::Script initializer for the "silent" server only changes its column alignment, since the tool pads entries into a grid. Order matters there, because it is the scripted conversation: greeting, USER, PASS, STAT, TOP 1 0, then GoSilent. A reordering would break the test, so I'll read that one carefully. Trailing comments such as "the log keeps a month" must stay attached to the same statement.

In the other files the formatter sometimes puts each element of a braced list on its own line. The STAT reply table and the Login script are examples. It keeps a grid where the elements fit. Either is fine, as long as the entries and any comments inside the list, like the note about servers that leave out the octet count, stay in place.

Nothing outside the tests needs to change for this. The formatting configuration probably already carries the current limit and include sorting, but I'll confirm that before committing. Otherwise the reformat would be chasing a setting that isn't actually in force.

Verification is simple. The build must still compile, because a swapped include could in principle expose a missing dependency in ScriptedServer.h, which no longer comes after TestCertificates.h. The full test suite must pass unchanged, since no assertion or fixture changed. A second formatter run over the same files must produce no further edits, which shows the sources have reached the formatter's fixed point.